The simulated instrument keeps a multi and its parts' sounds apart, but the real one links them. Today a program change on a channel loads the stored sound into that part, yet the multi still names the old bank and program. A multi that arrives in the edit buffer, or a multi parameter change to a part's bank or program, leaves the parts playing what they had. The editor now checks the instrument's reports against what it believes each part plays, so the simulator has to keep the multi and the parts in step for those tests to mean anything.

Right now `receive` sends every sound, multi or global parameter change to `applyParameterChange` and does nothing more. `applyDump` stores a multi dump in its slot and stops there. The short-message branch that moves the multi into the edit buffer sets byte 5 to `kMultiEditBuffer`, rewrites the checksum and returns. On a program change, `applyShortMessage` copies `mSounds[bank][program]` into `mParts[channel]` with the edit-buffer bank and the part number, but it never touches `mMulti`. So the simulator's multi and its parts drift apart, which the real instrument does not allow. The editor's `takeReport` now decides what counts as an echo by comparing the reported value with `partBank` or `partProgram`, so that drift would show up as wrong answers in tests.

First I pull the load into its own helper, `loadPart(part, bank, program)`. It checks that part, bank and program are all in range and returns quietly if any is not. Otherwise it builds the edit-buffer dump, writes its checksum, stores it in `mParts`, and also sets `mBankSelect[part]`. That last step means a later bare program change on the channel uses the bank the multi named. I add a second helper that walks every part and loads what the part's block in `mMulti` names. The block starts at position 32 plus 22 per part, which is byte 7 onward in the frame, with bank first and program next. I call it after a multi lands in the `mMulti` slot through `applyDump`, and after the short message that puts the multi in the edit buffer.

For incoming multi parameter changes I could call that helper after any `kMultiChange`. That would reload every part on each unrelated edit, such as a volume or a pan, and throw away sound edits in the parts' buffers. So I only react to a 9-byte message whose position, less 32, falls inside `kParts * 22` and is at offset 0 or 1 within a block. Only that one part reloads, from the bank and program the multi now holds. A change to just the bank therefore loads that bank with the part's current program.

Going the other way, a program change writes the bank and program into the part's block. I route this through `applyParameterChange` with built `kMultiChange` messages rather than through `receive`. That way the write does not come back through the reload path, and whatever that function already does with such a change is applied the same way. Whether it also keeps the multi checksum right, or sends a report the editor sees, still needs a look.

Some values have to be dropped safely. A block may name a bank at or above `kSoundBanks` or a program past `kPrograms`, and `loadPart` ignores those. A position below 32 comes out negative and is rejected. A short multi buffer is guarded by the `at + 1 < size` check. The header needs the two new private declarations.

Tests should check the following. A program change on a channel updates both the part's dump and the two bytes in its multi block. A multi bank or program parameter change reloads only that part. An unrelated multi parameter change leaves the parts as they were. A multi dump into the edit buffer makes every part load what the multi names. A bank out of range changes nothing.